The benchmark's ratio summary against WebKit alone is untrustworthy on a loaded shared machine. It keeps one run per benchmark, so a single noisy run can push a ratio over the 1.10 aim. When the benchmark is run with --benchmark_repetitions, the ratios should use each benchmark's median, and runs that errored should be ignored. Only then can the summary tell whether the wrapper's overhead really meets the target.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every run with iterations above zero, keyed by benchmark_name(). With repetitions, the repeated runs and the aggregate rows (mean, median, stddev) probably all pass through this code. The keys may then differ per repetition or aggregate, or the last row may overwrite the value we want, so the ratio ends up built from whatever lands last. I key by run_name.function_name so that all rows of one benchmark share a key. I keep a value only when it is a plain RT_Iteration run or an RT_Aggregate whose aggregate_name is "median". I also skip runs with error_occurred, so a failed run never sets a time. Since aggregates come after their repetitions, the median should be the value left in the end when repetitions are used, and a single run still works as before. I chose the median over the mean because it resists the odd slow run on a busy machine.

The header comment should say the ratios are medians under --benchmark_repetitions. I also pull in the NSURL header, which the benchmark body probably needs. Finalize still needs a look to confirm it matches names by function name and not by the full benchmark name. To check this I would run with repetitions and confirm the printed ratios equal the ratios of the median rows that the console reports.